The managed tunnel's status and logs show times that don't match the user's wall clock. Today they can come out in UTC, so a user east of UTC sees the tunnel start time, the last health check time and every log entry hours off. All of these should be local time with an explicit zone offset (for example "+08:00"), including in the JSON the logs produce. The resolved cloudflared path in status should read from its "bundled/" segment onward, not as a full absolute path. The binding-not-found start error should read "managed tunnel binding not found".

The manager stamps several things with the current time: `started_at` in `Status`, `checked_at` on `last_health`, and the `at` field of each log entry returned by `GetLogs`. Those entries also go through `ToJson` to the UI. I believe the stamps are formatted in UTC right now, which is why they look wrong to anyone not on UTC. The fix is to produce RFC 3339 local time with a numeric offset, such as "2026-03-04T13:06:07+08:00". A bare local time without an offset would be ambiguous once it leaves the machine.

I want one formatting routine that every stamp goes through, probably next to the existing time helpers in the base library. If each call site formats on its own, the status, health and log paths will drift apart. The offset has to come from the local zone at the instant being formatted, not from a value cached at startup, so daylight-saving changes come out right. I'll compute it from the broken-down local time, for example by comparing local and UTC, rather than trusting `%z`, whose output ("+0800") lacks the colon RFC 3339 wants. The manager also needs its time from an injectable clock, if it doesn't take one already, so a test can fix the instant.

The test pins the instant with a fake clock at 1772600767 (2026-03-04 05:06:07 UTC) and sets `TZ` to "CST-8", eight hours east of UTC, so a UTC stamp cannot pass by accident. Because the TZ change only takes effect after `tzset`, the test calls it after setting the variable. It also calls it again on teardown, after the scoped env restores the old value, so later tests don't inherit the zone. With the clock frozen, redeeming, starting, checking health and reading status all stamp the same instant, so every log line's `at` and both status fields must equal "2026-03-04T13:06:07+08:00". I'll also compare the compact JSON of the most recent log entry byte for byte. That pins the field name and escaping, and keeps the Chinese health message unescaped.

While I'm here, two smaller user-facing strings get pinned. `resolved_binary` for a bundled binary should read "bundled/cloudflared/darwin-arm64/cloudflared", trimmed from "bundled/" on. The app root is a temp directory, and an absolute path there is noise that also varies between machines. Whatever trims it must still cope with paths that contain no such segment, probably by leaving them as they are; that needs a look. The `ErrBindingNotFound` returned by `Start` should carry the message "managed tunnel binding not found". Its Chinese status message for the UI stays as it is.

Beyond the formatter and the call sites, I need to check every other place that stamps or parses these times. Anything that reads `started_at` back, such as uptime or health ordering, must accept the offset form. The test just stops the manager at the end and asserts `Stop` returns no error, but a failed assertion before that returns early and skips the stop, so it can leave a child process behind.